Scripts in the sandbox can escape the run-time limit. A table.insert at a position far outside the table spins for a very long time. Tuning the garbage collector so every step becomes a full cycle burns CPU. Both should be contained, and collector settings should stay within sane bounds.

The escapes table pairs a script with the outcome it must produce, which is either a timeout message ("ran longer than") or an "ok:" result. Two kinds of abuse are not covered yet. The first is table.insert at a position like 2 ^ 31 or -1e9. The shifting loop inside the insert probably runs a huge number of iterations in C. It also matters how 2 ^ 31 converts to an int. I still need to check that the time limit actually reaches that loop, and not just assume it does. These cases should end with the timeout, not hang. The second is collectgarbage: 'setpause' 0 with a giant 'setstepmul' turns every allocation into a whole collection.

Rejecting the collector options outright would break ordinary scripts. So I clamp them instead. Pause gets a floor of 100. Stepmul is held between 1 and 1000. NaN and a missing argument both fall back to the floor. The test has to pin down the clamped previous values each call returns. Setting 0 then reading back gives 100. Setting 2 ^ 30 then reading back gives 1000. Stepmul 0 reads back as 1. NaN pause reads back as 100. Together that is exactly "ok: 100 1000 1 100".